When a batch's task audio files differ in sample rate or channel count, for example when one file has been replaced by a WAV at a different rate, the merge still produces merged.wav, and that part plays at the wrong speed. The merge should instead fail, and the error should name the mismatched file and say how it differs from the first part.

measure_parts checks each part through check_task_audio and collects an AudioLength per part. It fails only when a part is missing or broken. The concat demuxer then copies packets as they are, so a part at 24000 Hz placed after 16000 Hz parts goes into merged.wav unconverted and plays at the wrong speed. That length check now lives in core/audio_check.hpp, so I switch the include. The lengths already carry sample_rate and channels. After the existing loop I compare every later part with the first. On a mismatch I fail with a message giving both paths, the part's rate and channels, and the first part's rate and channels. I choose to refuse rather than resample because resampling would quietly change a file the user swapped in, and naming the file lets the user fix it.

A sample_rate of 0 probably means the rate is not known, so I skip any pair where either side is 0 rather than fail on missing data. The test replaces the second of three 16000 Hz mono parts with a 24000 Hz mono WAV. It expects the batch status "failed", no merged.wav, the exact progress message naming both files, and a log line containing the bad part's path.